The restart tests for the MariaDB connection run on a private server, and every restart or stop/start is slow. Several of them repeat each other. The plain reconnect-after-restart case over the socket is already exercised by the back-end's own restart test. The stopped-server case repeats the set-up of the TCP reconnect test. One transaction test also checks a row count twice. I want the same behaviours still pinned down with fewer server restarts and fewer separate tests: reconnection over TCP, failing rather than hanging while the server is down, the outcome of a cut transaction, and no resending of a lost statement.

The fixture has five tests today. TheNextStatementReconnectsAndSucceeds inserts a row, restarts, and inserts again. It checks for "reconnected to the server." in the log, then restarts once more to show that a text statement reconnects too. ASessionOverTcpReconnectsAfterARestartToo switches conn_ to the TCP database and restarts twice. AStoppedServerFailsWithAReasonInsteadOfHanging stops the server, expects an insert to fail with "execution failed" in the log, starts it again, and inserts. Counted across the fixture, that is a lot of server cycles for what amounts to a few distinct behaviours.

As I understand it, the back-end's restart test covers the plain socket case: a statement after a restart reconnects and succeeds. That makes the first test redundant here. I still want to confirm that the back-end test really checks both a prepared and a text statement, because the one I am dropping checks both. Once it is gone, the file's purpose narrows to sessions that lose their server in less ordinary ways, and the header comment should say so.

The TCP test already restarts twice, and its second restart only leads into a plain insert. A stop followed by a start is a restart with a gap in the middle. So I can turn that second cycle into the stopped-server scenario. The insert made while the server is down must return false and log "execution failed". After start(), the next insert must succeed. This keeps a reconnect over TCP, adds the failure-while-down case, and costs no extra server cycle. I also move the "reconnected to the server." log check into this test, since the test that held it is going away. The trade-off is that the stopped-server case now runs only over TCP, not over the socket. I accept that because TCP is the harder transport: there, a write to a closed session still goes out.

The final count() of 1 carries the edge cases. "before" is deleted, the insert made while the server is down must not land, and "after" must land. If the failed insert were queued or retried after the restart, the count would read 2, so that expectation guards against silent resending. In the cut-transaction test, the count of 1 taken before the later insert is implied by the final count of 2. I drop it and attach log_.dump() to the final expectation so a failure still shows the log.

The other two tests, the cut transaction and the statement lost after it was sent, stay as they are apart from that count. Nothing in the fixture itself needs to change. The TCP test still reassigns conn_ to server_.tcp_database("restart") before its first insert.